ThreadSanitizer reports data races when the COM port's event thread queues work onto the port's own thread. Lambdas capture port state and Close reads port flags from the event thread. The handover should pass data only through Qt's own copying, so TSan runs stay clean.

Today TComThread::HandOverThreadSync and HandOverWindowSync queue lambdas with QMetaObject::invokeMethod. Each lambda captures the port pointer, the session, and sometimes the event. That functor object is written on the event thread and then run on the port's thread. The handoff happens through locks inside Qt that ThreadSanitizer cannot see, so TSan reports races. Close has a similar problem: when a handler calls it on the event thread, it first reads connected_ and closing_. Those flags belong to the port's own thread. It then queues a lambda capturing this.

I will queue by method name with Q_ARG instead, so Qt copies the arguments itself. That needs RunSingleAction, DrainHandOver and Close to be Q_INVOKABLE. Their parameters need types Qt's meta-type system knows: quint64 for the session, and int for the event, cast back to TComEvent inside. In Close, I will move the connected_/closing_ early return after the event-thread branch, so the event thread only calls BeginClosing and queues. A repeated Close from a handler now queues again. The queued call should still return early on the port's thread once the port is closed or closing. A test under TSan should open a port, fire events in both sync modes, and close from a handler, with no reports.